The terminal table is read from whatever the path leads to. It follows symbolic links and accepts a file owned or writable by anyone. The per-user file is also opened through links and may turn out to be a FIFO or device. A remote address that holds control bytes is used in a file name as is, and any address that is too long is refused outright. Tables should load only from files the user controls, per-user files should be regular files reached directly, and long addresses should still get a usable name. Callers also need a way, through `tcpstat`, to learn why the last table load failed.

Today `OpenRegularFile` opens the table path with O_NONBLOCK, and its only check is `S_ISREG` on the result. Any symbolic link along the path, or at its end, is followed. The owner is not looked at, and neither are the group and other write bits, so a table that another account can rewrite is loaded like any other. When the open fails, `LoadTable` returns false and nothing records whether the file was absent or was turned away. `OpenUserFile` tries `open(name, O_RDWR)`; if that fails it creates the file with mode 0666, closes it and opens it again. Each of those opens follows links, none is non-blocking, and the result is never checked to be a regular file.

For the table, checking the path up front with lstat or realpath and then opening it would leave a gap between what was checked and what gets read. I'd rather walk the path from "/" one component at a time with `openat`, using O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstat each directory descriptor below "/" as I hold it. Every directory below "/" must belong to the effective user or root, and neither group nor others may write it, unless the sticky bit is set as on /tmp. The final file is opened relative to the last trusted directory with O_NOFOLLOW. It must be regular, owned by the user or root, and writable by neither group nor others, with no sticky exception. Each outcome goes into a static status and a fixed reason string, so a refusal can be told apart from a plain absence.

The per-user file gets a single `openat` with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, relative to its directory, and that directory is itself opened with O_NOFOLLOW. One open with O_CREAT and no O_TRUNC still keeps what another process of the same user may have written. After it I fstat the descriptor to require a regular file, then clear O_NONBLOCK so later writes behave as before. Only the last component of the directory is guarded by O_NOFOLLOW, which matches what the header is to promise about `user`.

In names, I now refuse control bytes as well as '/', since they would reach a file name from REMOTE_ADDR. Rather than refusing long addresses, an address longer than `kMaxRemoteAddressName` becomes "~" followed by 16 hex digits of a 64-bit FNV-1a hash. That is exactly 17 characters, which fits the 18-byte buffer with its terminator. A raw address that begins with '~' is refused, so it can never clash with a digest name.

Some edge cases need care. A relative table path yields -1 without `refused` set, so it reads as missing. I capture errno right after the final `openat`, before `close` can change it. `tcpstat` writes nothing when `size` is 0 or less, and before any load it reports 1 with "no table loaded yet". The header text for `tcp` and for the new `tcpstat` must describe all of this. Alongside it, the control formatter caps widths and precisions at 255, so a table holding "%9999999d" cannot blow up the output.

Tests should pin down several behaviours: a table that is a symlink, a table writable by group or others, and a table under an untrusted directory each return status 2. An absent table returns 1, and a good one returns 0. An 18-character address maps to the "~" digest, while a newline or escape byte in the address, or a leading '~', is refused. A FIFO, or a symlink planted as the user file, ends with status 2 and creates no file elsewhere.